Calibration samples the band colours where the previously calibrated probe carries its bands, not where the probe now in view does. Showing a probe with a different marker id therefore samples the wrong spots. The test scenes should draw bands exactly where each probe really carries them.

Right now `Calibrate` computes its sample points from `SampleDistances(probeId_)`, which is the state left by an earlier calibration. I am switching it to `SampleDistances(marker.Id)` so the sample points follow the detected marker. The test scene in this header still hard-codes `Distances` as 1.2, 2.5 and 3.8, described as "the sample distances of a first calibration". Those numbers duplicate the library's table and quietly depend on which probe happened to be calibrated first. I could keep literals per id, but they would drift from the table. So I default `Distances` to `qel::SampleDistances(qel::kProbeMarkerId)`, which needs the ProbeTracker header included here.

The default scene now means "where probes of ids 10 and up carry their bands". Any test that draws another id has to set `Distances` itself. The marker-fifteen test therefore assigns `SampleDistances(c.id)` per case. The off-picture test depends on band 2's sample point falling outside the image. With the new distances that point lies at x = 356, so the image width goes from 250 to 300 to keep it just off-picture. Tests should confirm that each id calibrates against its own distances.